Starting Papyra with a relative file name, such as "papyra acme.PE25" typed in the file's own folder, does not open that file. The name is taken relative to the program folder the main window works from, not the folder the user started in. Relative names, including ones with "." and "..", should open the right file with the right title.

The main window works from the program folder, so a relative command-line name that reaches the window as typed is looked up there instead of where the user was. Absolute paths already work; the existing tests that use the path returned by MakePayerFile show that. The fix is to turn the argument into an absolute, cleaned path against the folder the process started in, before anything changes the current folder. I would rather do this where the arguments are first taken than make the window stop using the program folder. Other code, such as where the report snapshot is written, no longer relies on that folder; the snapshot goes to the user's own runtime folder. The "." and ".." segments have to be cleaned so that PayeeFileName compares equal to the stored path.

The test should set the current folder to a subfolder and start from there with three names: a bare name, a subpath, and a subpath with "./" and "..". For each it should check that FileIsOpen is true, that PayeeFileName equals the absolute path, and that the window title is "Papyra Version 2025.00 - Acme Tools". It should use Restart once a window exists and put the original current folder back at the end.